Text that the program builds as narrow strings and then shows in the interface (message boxes, the game list rows and caption, the engine path field and engine test result in the configuration window, the settings damage notice) is turned into wide text separately in each place. The settings notice is converted differently from the others. A path, engine name or error message with non-ASCII characters can therefore show differently, or wrongly, depending on the window. All such text should be converted one way everywhere, so file names and error texts read the same in every dialog.

Right now this file has its own `Widen` in an anonymous namespace. It walks the string one char at a time, casts each byte through `unsigned char` and appends it as a `wchar_t` to a `core::stringw`. The comment says the interface's fonts hold Latin-1. Every message box here passes its text through it: the failed `autosave.Claim`, the offer to resume a partly read game, the outcome report, the quit confirmation, and the two results of `SaveElsewhere`. The game files code and the configuration window each carry a near copy. The game list window has one that builds a `std::wstring`. The player settings code has no helper at all. It builds a `std::wstring` straight from the iterators of `damageNotice`.

That last one is where the copies really differ. Building a `std::wstring` from a `std::string` range converts each `char` to `wchar_t` directly. Where `char` is signed, a byte above 127 probably becomes a negative value, and the box shows it wrongly, while the other windows show the same byte as the Latin-1 character. Even setting that bug aside, four hand-written loops are four places to keep in step. If the rule for turning program strings into interface text ever changes, for example to decode UTF-8 from file paths, the loops will drift apart.

So I want one shared conversion in a new `ui/GuiText.h`, called `GuiText`, and every one of these sites uses it. I could instead move one `Widen` into a common header under that same name. But `Widen` says how the work is done, not what the result is for. A name that means "text for the GUI" lets the rule behind it change without touching callers. I am keeping it a free function that returns a wide string object with `c_str()`, so the calls to `ShowMessageBox`, `addEditBox` and `setText` barely change.

The return type has to fit every caller. The configuration window does `core::stringw(L"Found: ") + GuiText(name)`, so the result must combine with `core::stringw`, which suggests returning `core::stringw`. The game list window works in `std::wstring`, so there I will build the wide string from `GuiText(...).c_str()`. For the caption, I wrap it in `std::wstring` before appending it to the `L"Games in "` literal. The `Narrow` helpers that turn Irrlicht's widened file names back into bytes stay where they are. They go the other way, and their pairing with `GuiText` needs a look if the conversion ever stops being byte by byte.

Edge cases: an empty string must give an empty wide string, and `RowText` then appends the broken-at-line suffix when the entry is not ok. Bytes 0x80 to 0xFF in paths or engine error messages must come through as the matching code points on every platform, whatever the signedness of `char`. Embedded newlines in the messages must survive unchanged, since the message boxes depend on them for layout. The `.c_str()` calls on temporaries are fine, because each temporary lives until the end of the full expression that shows the box or sets the text.

A test should feed `GuiText` a string with plain ASCII, a newline and a byte above 127, such as 0xE9. It should check the wide result character by character, expecting U+00E9 for that byte and not a negative or sign-extended value. It should also check that the empty string maps to empty. A second check should cover the settings damage notice, since that path changes behaviour and not just structure.